Taking the lock on the three option files (reading, math and word box) gives up as soon as any one of them is busy. When another launcher or a program only holds one of them for a moment, the user is told the options are locked even though they would be free a moment later. A short hold should be waited out, and only a lasting one should count as locked. A failed attempt must also never leave some of the files held while the others are not.

Right now `OptionLock::Take` probes each path by opening it for Append with shared access. It remembers the last failure, and if that failure is error 70 or 75 it returns false at once. Other errors are rethrown. If every probe succeeds, it opens `held_[0..2]` for Input with `Share::LockWrite`. Those three opens are not guarded. If the second or third throws, the earlier handles stay open and the exception goes out past the caller.

I want to run the whole probe-and-hold sequence as a single attempt inside `vb::RetryWhileLocked`, probably from app.h, which the names-list code also uses. Each attempt starts with `Release()` so nothing from an earlier try is still held. A probe failure is thrown so the retry helper can see it. If one of the held opens fails, I release what was already opened and rethrow. That way an attempt either holds all three files or none. I pass `true` as the helper's second argument, whose exact effect I still need to confirm. I keep the 70/75 check but move it outside the retry. It then turns a busy file into false only after the retries are used up, and any other error is still rethrown. Retrying only the held opens would not be enough, because a file can become busy between the probe and the hold.

Tests should pin down a few cases. A file held briefly and then released lets `Take` return true. A file held throughout returns false and leaves no handles open. An error other than 70 or 75 still propagates.